Today the one-line per-file summary (path, verdict, detail, bidder chain, log written) only comes glued behind the full report text. Other output paths need that summary line alone, without the report, and it must stay identical to what the human report ends with.

Right now HumanReport builds two things in one body. For a verified run it calls ReportText to get the report, then builds the summary from the path, the verdict taken from kStaticVerdict (or "没有结果" when that is empty), the error detail, the bidder chain and the log file. It returns the report followed by the summary and a line end. An unverified run gets only the summary. No caller can get the summary without the report, short of copying the formatting, which would drift.

I will move the summary building into its own function, SummaryLine, declared in the header next to HumanReport. HumanReport then returns SummaryLine alone for unverified runs and ReportText plus SummaryLine for verified ones, so its output does not change. SummaryLine is defined after HumanReport, which works because the header declares it first. The header comment for HumanReport should mention SummaryLine, and SummaryLine needs its own comment. Tests should check that HumanReport's output is unchanged for both verified and unverified runs. They should also check that SummaryLine always ends in a line end and that the fallback is used when the verdict is empty.